In the benchmark fixture, the kanji look-up is written out twice: once in the engine callback that the Kanji kind times, and once in the setup loop that fills the expected entries for SQLite and the memory table. The two copies can drift apart, so the engine could end up being measured against expectations built a different way. Both places should use one shared look-up that fills a caller-supplied entry record. The benchmark's results and the collected rows should stay the same. The large entry record should not be rebuilt on the stack on every call.

Right now both the `k.engine` lambda in `AddKanji` and the row-filling loop over `row`/`col` build a `JOKEN` and a `KDATA`, zero them, copy the two Shift-JIS bytes into `jk.szBuf1`, set `nJoken1 = 5`, call `SrchKanwa`, then set `kd.nModeFlg = 2` and call `SrchKanwa` again for the full entry. The only difference is what they do on failure: the lambda returns false, and the loop skips with `continue`. I'll pull this into a member of `Fixture` that takes the key and a `KDATA&` and returns whether both searches returned 1. Each caller then keeps its own handling of that result. The loop pushes `kd.szImiBuf` into `kanjiRows`, and the lambda passes `kd.szImiBuf[0]` to `DoNotOptimize`.

I'm passing the record in rather than returning it by value, because `KDATA` is probably large, and returning it would bring the same stack and copy cost back into the timed path. For the same reason I'm making the `KDATA` in each caller `static`, so it isn't a fresh local on every call. That is only fine if every call starts clean. The helper zeroes both `jk` and `kd` itself, so nothing leaks from one look-up into the next. The shared static in the lambda assumes the engine is not run from several threads at once. That probably holds for this fixture, but I should check. In the loop, reusing one static record is harmless because `szImiBuf` is copied into a `std::string` before the next iteration.

Behaviour has to stay the same. The first search is still followed by the entry search only on success, and the key is still the two bytes from `CnvJ2SJ`. A check should confirm that `kanjiRows` has the same count and contents as before. It should also confirm that the Kanji engine still returns true for every collected code and false for codes with no entry.